When a value is encoded for an older version, a property can be left out either because of its own version or because of its data or enumeration type's version. The encoder's "left out" listing repeats that rule on its own, so the two can drift apart. There should be one rule that also says which reason applies, so that what is left out can say why.

Today IncludesProperty returns a bool. It checks the property's own version, and, when the type kind is between kEnumKind and kFaultKind, it also checks the type's version. The encoder's left-out listing does not use it. It calls versions_.Includes(info.version) directly to decide between reporting "property" with the property's version and reporting the type's name and version. That second check is a copy of the first half of the rule. I want a single function, ExcludedBy, that returns an Exclusion: kNone, kOwnVersion or kTypeVersion. It reports the first reason that applies, with the property's own version checked first.

I'm keeping IncludesProperty as an inline wrapper that compares the result to kNone, so existing callers stay as they are. The encoder then switches on kOwnVersion. It only reaches that branch for properties that are already excluded, so the else branch means the type's version. One behaviour change: the type version is now only queried for typed kinds, where before Includes(nullptr) was called for other kinds. A test should confirm that the left-out listing names the class or base correctly, and that nothing is listed at the newest version.